The console loop tests each spawn the app's run coroutine with an identical inline block: co_spawn on the io_context, a lambda that captures everything by reference, awaits h.app->run on the moved-in receiver, sets a done flag, and is detached. The three copies make the tests longer and harder to read, and any future change to how the loop is launched would have to be repeated in every test. I want the launch written once in a shared spot, with each test stating what it feeds in and checks. Test behaviour must not change.

In StartsReportsAndStops, AClosedMailboxEndsIt and DrawsOncePerBatchOnlyWhenViewed, each test builds a Harness, an asio::io_context and an unbounded TaskMsg channel, then spawns the same detached coroutine. That coroutine awaits h.app->run(std::move(rx)) and sets the local done flag when run returns. The only thing that differs between tests is what they send and poll around it. The copies use a blanket [&] capture, which hides exactly which locals the coroutine depends on.

I plan a small free function that takes the io_context, the Harness, the receiver by value and the done flag by reference, and performs the spawn. Inside it the lambda captures h and done explicitly by reference and moves rx into itself, so the dependencies are visible. A fixture method or a macro would also work, but these tests are plain TEST cases without a fixture, and a function is the least intrusive option. Lifetimes are the main risk. h and done live in the test body, and the test keeps them alive while it polls io, so reference capture is still fine. The receiver has to be moved twice: into the function parameter, then into the lambda. Within the test body, rx must not be used after the call, and the current tests do not use it.

No assertions change. The existing checks are what show the refactor is behaviour-neutral. AClosedMailboxEndsIt expects done to stay false after the first poll and to become true after tx is dropped. The frame-counting test expects one draw per batch. Both should pass unchanged.